The echo canceller still learns the near end in two double-talk cases. When someone sings along with music, the near end is learnt after about 8 seconds of double talk. When the microphone's noise floor is louder than the echo itself, the near end is learnt down to -26 dB. In both cases the near-end voice ends up cancelled or distorted. The canceller should leave the echo cancelled and the near end intact through long double talk in these conditions. The tests should cover both cases, including the sung case in sanitized builds.

In learn(), residualFloor and speakerFloor track the lowest error-to-microphone and error-to-speaker ratios. Each hop they take the smaller of their current value and the new measurement. While undisturbed they may also creep up by floorRise, which is 3 dB a second. A downward move has no limit, so one short stretch that happens to cancel unusually well can drive the floors far down at once. I think that is probably what happens with sung music and with a noise floor above the echo. Once a floor is set too low, the near end lifts the error relative to it, double talk is misjudged, and over time the filter learns the near end.

The fix is to limit how fast the floors can fall. I'll add floorFall as the mirror of floorRise: 20 dB a second, computed per hop in setup(), and 0 when the sample rate is 0. Each floor becomes the larger of the old min-based update and its previous value times floorFall. The floors start at float max, and multiplying max by floorFall would hold them near max for a long time, so on the first hop I seed them from that hop's residualShare and residualPerSpeaker. Raising the rise rate instead wouldn't help, because the failure comes from how fast the floors drop, not how slowly they climb.

For tests, I'll extend the noisy double-talk comment to record both failures. The sanitized build runs musicRow(16000, true) with talkSeconds 5 and noise at -60 dBFS, which replaces the hand-written literal. The full build gets two rows where the echo sits below the noise floor, one sung at 48 kHz and one not sung at 44.1 kHz. These pin down that the near end is not learnt in either case.